When a lesson plays at a speed other than normal, the voice's pitch shifts with it. Slowed audio sounds low and dragged, and fast audio sounds squeaky. Listeners who change the speed to follow more easily would rather hear the speaker's natural voice. I want a setting in the "设置" dialog that keeps the pitch when the speed changes. It should be stored with the other options, be off by default, and apply as soon as OK is pressed and on every start-up. The command-line play tool should also honour it and have a way to ask for it directly.

Today the settings dialog stores five options: Speed, TestHint, NextTime, SpeakCount and FirstSen. Each has a control on the form. ReadSettingsToDialog loads them, and WriteSettingsFromDialog writes both the option table and TDM's cache fields. ShowSettings returns true only on OK, and the caller then re-applies hints, speed and the sentence timer's pause. Nothing in that path says how a speed change should treat pitch. The audio layer just plays at the chosen rate, so whatever it does to pitch today is the only behaviour. This is a missing option, not a bug in the existing ones.

I will add a sixth option, "KeepPitch", shaped like FirstSen. TDM gets a bool OptKeepPitch, defaulting to false and read with the same boolean rules. The form gets a checkbox, cbKeepPitch, labelled 变速不变调. It is filled from the cache and written back through WriteOptionBool beside FirstSen. Reusing the boolean option path means trimming and case handling behave the same as for the other flags. A stored " 1 " counts as on, "true" counts as off, and the key probably matches case-insensitively, since "keeppitch" should read back as on.

Placement matters because I don't want to shift any existing control. The numbers grid on the normal page has a stretch on column 3 and free room to its right. Putting the box at row 0, column 4 uses that space and leaves every other widget where it is. The risk is that the box gets squeezed or overlaps something. I want a test that shows the form, maps the box's rect into the tsNormal page, and checks three things. The box must lie fully inside the page. It must be at least as large as its sizeHint. It must not intersect any other visible widget that is neither its ancestor nor its child.

The option only matters if the audio respects it, so the callers need changes. In miOptionClick, after ShowSettings succeeds, I call m_audio->ApplyKeepPitch before ApplySpeed. That way a sentence still at its recorded speed changes speed with the new setting in place. LoadStartLesson applies it before the lesson opens, so the setting holds from start-up. The play tool gets a --keep-pitch flag, OR'd with the stored option. It applies that before InitAudio and adds ", pitch kept" to its status line. The header comment on ShowSettings should now say six options and mention the pitch choice.

For the dialog tests, the defaults case should see the box unchecked. The OK case becomes okWritesAllSixOptions. The row count starts at 6 with KeepPitch "0". After checking the box and pressing OK, it should read "1", OptKeepPitch should be set, and a freshly built TSetForm should open with the box checked. The Cancel case must leave OptKeepPitch false even when the box was ticked.

At the main-form level, settingsAreAppliedAfterOk should show Audio().keepsPitch() flipping only after OK. A separate start-up test should store KeepPitch "1" before the session and expect keepsPitch() to be true right away. On the option store side, an empty table must read the flag as false. The trimming test should cover the new key with the lowercase spelling.